When a list is compared with an older edition, the comparison is split in two places. The list document knows which cans are new, but the gone cans live in a separate window that exists as long as the comparison does. The window is built at compare time even if the user never opens it, and the command-line converter runs its own comparison. The document should be the single holder of the whole comparison, so that the GUI and the converter agree. The gone-cans window should be made only when the user asks for it, and it should close by itself when the comparison ends.

Right now `CompareWithFile` loads the older file into a fresh `CanListDocument` and runs `compareEditions` over both lists. It hands `isNew` to the main document through `setNewRecords`, and it moves the older document, the file name and `isGone` into a new `TwGoneCans` stored in `wGone`. Because of this, `wGone != nullptr` is what means "compared" to the main window. `showComparison` reads the file name and the gone count from that window. `compareAgain` compares against `wGone->document()` and pushes `isGone` back into it. The modelReset handler calls `endComparison` when the document has lost its marks. So the main window has to keep two objects in step, and the gone dialog is built on every comparison whether or not anyone opens it.

I want the document to own the comparison through a shared `OlderEdition`. That object holds the older list, its path, and the new and gone results. It is read with the current sort order, so the gone rows come out sorted from the start. With that in place, `CompareWithFile` only reads the edition and calls `document.compareWith` inside a `relayout`. `showComparison` then takes everything from `document().olderEdition()`: the file name, the count in the "En&tfernte Dosen (%1)..." text, and whether both actions are enabled. The converter can use the same `compareWith`, so it no longer does its own bookkeeping.

I could keep the dialog as the owner and only move the new-record flags, but that keeps the two-sided state I want to get rid of. Instead, `TwGoneCans` becomes a view. It takes the edition, and its model gets an aliasing `shared_ptr` to the edition's document. This keeps the edition alive for as long as the window exists. `acFileGoneExecute` creates the window on first use, and only when `document().isCompared()`.

The lifetime of the window then has to follow the document. When a list is loaded or downloaded, the document ends the comparison itself, so the modelReset handler can just call `showComparison`. That function deletes `m_gone` whenever its edition is not the document's current one. This covers the end of a comparison, where the edition becomes null, and a new comparison, where a different edition replaces it. `endComparison` now only relayouts the document and then shows the result.

Re-comparing after a caption edit needs care, because two models look at the same data. If the gone window exists, its `changeGoneRows` wraps the main model's `compareAgain` inside its own relayout, so both views stay consistent while the edition recomputes. The document's `compareAgain` reports whether the new records changed, so the main list can skip an unnecessary redraw. Before, the trigger was any `dataChanged` while `wGone` existed. Now it is `dataChanged` carrying `Qt::EditRole` while the document is compared. That stops relayouts done for sign or sort updates from re-comparing. I still need to check that a caption edit in the model really emits `EditRole` explicitly, since an empty roles list would not match the new condition.

A test should check several things. Comparing must not create the gone window, and opening it must show the same count as the action text. Editing a caption in the main list so that it matches a gone can must update both the count and the new marks. Loading another list must close an open gone window and disable both actions. Comparing with a second file must replace the window rather than keep the old one. The converter's new-since and gone-since output should stay the same for a fixed pair of files.